When the "远程主机…" prompt refuses a destination, for example one that starts like an option, contains a space, or is empty, the app shows a message and the dialog closes. Whatever the user typed is lost and they have to start again. Instead, the prompt should come back with their text still in it and the reason it was refused, so they can fix it or give up.

Right now RemoteHostClick asks the surface once through AskRemoteDestination(). If the user cancels, it returns. If DestinationProblem finds something wrong, it calls ShowMessage with the problem and returns. Otherwise it calls OpenRemoteWindow. So a refusal ends the flow and throws the typed text away. I want the controller to keep asking in a loop until it gets either a destination DestinationProblem accepts or a give-up. Each time it asks again, it should pass in the last refused text and the reason. That means AskRemoteDestination on IMainWindowSurface takes typed and problem, and both overrides change with it. The Qt version adds the problem under the prompt and fills the field with typed. The Win32 version passes both on to AskDestination, and that dialog probably needs a look so it can show them. I keep the policy in the controller, not the dialogs, so the checking stays in DestinationProblem and each platform only has to show what it is given.

Tests pin down two things. First, a refused destination leads to another ask that carries the text and the reason, not a message. The fake surface should log that as "AskRemoteDestination <typed> | <reason>", and giving up at that point must not open a window. Second, a full sequence: the user types an empty entry, then "web 3", then "admin@web-3", and the log shows the plain first ask, two re-asks with their reasons, and finally the window opening. The fake surface will need a queue of later answers.